Each Qt widget benchmark executable carries its own copy of the same main(): force the offscreen platform when none is set, create the application, run Google Benchmark, then free its globals. The copies can drift. Any change to startup has to be made in every file. I want one shared entry point that each benchmark calls, passing only its own cleanup.

Today main() in this notification-window benchmark does several things in order. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is unset. It constructs a QApplication, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. It clears g_windows while the application still exists, and returns 0. The grid benchmark and the quote-repaint benchmark repeat this word for word. The only difference is the teardown: g_desks.clear() in one, g_window.reset() in the other.

I'll move that sequence into a helper in a shared header and have each main() return RunWidgetBenchmarks(argc, argv, cleanup). The cleanup is a lambda. A per-file global or a fixed "clear everything" hook would not fit, because each binary owns different globals. The helper has to keep the order as it is: the offscreen default must be set before QApplication is built, and the cleanup must run while QApplication is still alive so that widgets are destroyed first. It should still return 0. A check should confirm that the benchmarks run headless and exit cleanly without any crash at teardown.